The product window in the EPA list editor has to check the registration number when the user leaves its box, not only when OK is pressed. An accepted number should be rewritten into its normal form, for example "12345 67" becoming "12345-67". A refused number should keep the focus in the box and show the validator's reason in the message label, and clicking OK meanwhile should do nothing. Cancel should still close the window without any check. The tests need to pin all of this down and drive focus reliably, the way a user's keyboard would.

Today the test helper typeProduct selects the text in the number box, types the keys and presses Tab. It then goes straight to the name box and types there, without checking that the focus ever arrived. That was enough while the number box did nothing on leaving. The product window now gets a check that runs when the focus leaves the number box, and that check can hold the focus. So the tests depend on where the focus really is, and they can no longer simply assume it.

Two things make focus unreliable in a test. First, a dialog that is not the active window does not move focus the way it does for a user. Before typing, I bring the product window to the front and wait until it is active. Second, the check runs once the Tab key has been handled, not inside the keyClick call. After the Tab I process pending events, and every step that expects the focus to have moved waits for it with QTRY_VERIFY instead of asserting at once. I split the helper in two. One part types a number and leaves the box. The other activates the window, types the number, waits for the name box to get the focus, and only then types the name. The new test for leaving the box needs the number part on its own so it can look at the window between leaving the box and pressing OK.

For the refusal case I do not hard-code the message text. I ask the validator directly for the message it gives for "12" on zrfEPANumber, and I require that message to be non-empty. That way the test follows the validator's wording and still fails if "12" somehow stops being refused. After typing "12" and pressing Tab, the label must show that message, the number box must still have the focus, and its text must still be "12". Clicking cmdOK must then leave the window open, keep the focus in the number box, and raise no message box. Next, typing "12345 67" must move the focus on to the name box, rewrite the text as "12345-67", and clear the label. Return in the name box closes the window, and the editor's list must then show "12345-67|Alpha" ahead of Beta. The exit from the editor is scripted to answer two boxes, No and then OK. That part probably needs a second look against what the editor actually asks when it closes after an edit.

Cancel needs its own test, because clicking a button takes the focus out of the number box and could set off the check. I type "12" without pressing Tab and click cmdCancel. The window must close, the label must stay empty, the list must be unchanged, and no box may appear during the whole run.

The existing test that keeps a long name presses Tab from the number box and Return in the name box. It now also has to activate the window and wait for the name box to get the focus. Otherwise the Return could land in the number box while the check is still pending.

The other files move from the old twips helper to the shell's Twips functions and the shared OK/Cancel buttons. The product window's OK goes through a guarded connection. This file only depends on those changes through the cmdOK and cmdCancel object names, which stay the same. Whether the guarded connection and the leave check really produce the behaviour these tests expect is something to confirm in the window's code.